A number of script commands are registered in the command table but do nothing when scripts call them, because no handler is attached to their rows. These are the name commands (StringSetName, StringGetName, FixName, ResetName, HasFixedName and their Ex forms) and a group of utility commands (Halt, RefToLong, LongToRef, KillMenu, IsVarnikDataReset, VrnkSpcl). Mods that rely on renaming references, converting refs to and from longs, killing menus or checking the data-reset state silently fail. The wanted outcome is that every one of these commands actually runs. Their names, help texts and parameter lists should stay exactly as they are.

The command table is a flat array of CommandRow entries. Each row gives the command name, help text, extractor kind, a flag value, a handler pointer and a parameter list. Most rows already point at real handlers such as DestroyAllStrings, StringMsg, csc, RunBatString, PauseBox and IsHUDEnabled. Fourteen rows still carry nullptr in the handler slot. The first group covers the name commands: StringSetName, StringGetName, FixName, ResetName, HasFixedName, StringSetNameEx, StringGetNameEx and FixNameEx. The second group is Halt, RefToLong, LongToRef, KillMenu, IsVarnikDataReset and the reserved VrnkSpcl. Scripts can compile calls to all fourteen, so the names and argument lists are known, but nothing executes.

The handlers fall into two themes. I am putting the name commands in a name-commands header under the strings area and the rest in a utility-commands header under core. That matches how the table already pulls its handlers from per-area headers: files, ini, hud, modindex, arrays, conversion and string commands. This file then needs two more includes, and each nullptr becomes the matching function name. I could have added the functions to the existing string_commands or conversion_commands headers. Keeping rename state apart from plain string storage is clearer, and that is what the existing per-area split suggests.

The rows themselves must not move or change in any other way. Commands are probably given opcodes by their position in the table; the comment marking 0x23FF just before VrnkSpcl points that way. So adding or reordering rows would shift every later opcode and break compiled scripts. I only fill in handler pointers. The extractor kinds stay as they are: Companion for the name commands and RefToLong, Game for LongToRef, Halt, KillMenu, IsVarnikDataReset and VrnkSpcl. The flag values and the parameter specs, including the Object and ObjectOpt references and the IntOpt defaults of -1 and 0, also stay untouched. The new handlers have to read arguments in exactly those orders. In particular, the Ex variants take StringID first and the optional reference last, while the plain forms take the reference first.

The comment about RefToLong and LongToRef having crossed help texts stays. Only the help strings are swapped. Each handler must do what its name says: RefToLong turns a Ref argument into a long, and LongToRef turns an Int into a reference. I must not let the swapped text mislead me into writing swapped behaviour.

There are edge cases to handle. ResetName and HasFixedName take an optional reference, so they must fall back to the calling reference when none is given. StringID defaults to -1 in several rows, which presumably means "use or create the default string". The handlers should follow whatever convention the existing string commands use for -1. StringGetName's Global flag should behave like the other getters. Halt should stop the game right away, as its help text says. VrnkSpcl is reserved, so a conservative handler that accepts its four optional ints is enough. The handler signatures in both headers must match the function-pointer type the table expects, or this file won't compile. The headers' declarations still need a look to make sure they sit in the varnik namespace.

Tests should confirm that no row in kCommandRows keeps a null handler, apart from any that are meant to. They should check that the row count and order are unchanged, so opcodes stay stable. They should run the name commands end to end: set a name, read it back, fix it, check that HasFixedName reports it, reset it and check again. Finally, they should check that RefToLong followed by LongToRef gives back the same reference.